On the buttons page, the key-combination dialog does not handle letters typed with a non-Latin keyboard layout. With a Cyrillic layout, pressing the key that carries "A" should count as A, the same way the macro recorder already treats it. The page should also fit its text in every interface language. Labels and row buttons must not be cut off, including when all sixteen keys fill the key panel's two columns. In Arabic, the "DPI+" key label currently shows its plus sign on the wrong side. These problems make the page look broken for anyone not using English on a Latin layout.

The combination dialog test presses Qt::Key_A twice with QTest::keyClick. That only covers a Latin layout, where the key code and the physical key agree. With a Cyrillic layout, the same physical key arrives with key() 0x424 and the text "ф". The dialog probably reads the Qt key code, which no mouse key maps to, so the combination comes out wrong or empty. The macro recorder already resolves a letter by the physical key it sits on. The dialog should follow that rule rather than keep a second, layout-dependent path. Reusing the recorder's mapping is better than writing another table, because the two places then cannot drift apart.

For the test I build the QKeyEvent by hand. It carries key 0x424, native scan code 38, native virtual key 0x6c6 and the text "ф", and I send it through QApplication::sendEvent, so the dialog sees what a real Cyrillic keystroke delivers. Sending the identical event twice still checks the existing edge case: a repeat of the same key is ignored. F5 then completes the line, and the comparison against the expected line text stays as it is. This needs QKeyEvent included.

The layout side sits in profileRowAndEveryLanguage. The loop over the eleven languages checks row buttons and overlapping settings rows, but it never fills the key panel with all sixteen keys. So I select a DeviceAllInfo with row 1, fill the record, and assert that key(16) is visible before the loop runs. That way the two-column panel is what gets measured. Labels so far are only checked for stray Han characters in English. I add a fit check. A word-wrapped label must have heightForWidth of its contents width no greater than its height. Any other label must have a text advance no greater than its contents width. When a button fails, the message should print the measured advance and the available width, because a bare "is cut off" gives no hint how far over it is.

The fixes the test pins down live in the page itself. Row buttons are sized to their text within bounds and shrink their font past the upper bound, through sizeToText and Theme::fitText. The three combos share a column sized to their contents with a minimum width. The debounce field gets narrower. Captions take whatever width is left and wrap.

For Arabic, "DPI+" in a right-to-left paragraph shows the trailing "+" at the visual left, because under the bidi rules the plus is a weak character with no strong direction of its own. Rearranging the translated string would be fragile. Forcing the button left-to-right would misalign it against its neighbours. Appending U+200E, the left-to-right mark, ties the sign to the Latin run. The test asserts that key(7)'s text ends in U+200E exactly when the language is "ar". It also asserts that key(1) never gets the mark, so it is not appended blindly to every label.

Language is reset to index 0 after the loop as before. The Russian profile-name check is unchanged.